The desktop program and fabulor-cli should share their files. Today a picture made on the desktop cannot be handed to fabulor-cli: the desktop's "Save Recipe..." must write exactly the recipe file that fabulor-cli writes for the same idea, so that `fabulor-cli replay` redraws it byte for byte. A document saved as a session must also reopen as it was: the same image, the same sequence and position, the same quality, unapplied settings and usage counts. It must open under a fresh name if the original is still open. Asking for a recipe while the untouched original is on show should fail with a clear message.

Right now the only code that turns an idea into a recipe record is `RecipeOf`, in the command line's internals. It takes a `CFilSpec`, a quality, the picture's path and the original picture (for its size), and fills a `Recipe`. The picture name is the file name. The picture path is made absolute and lexically normal, falling back to the path as given if `absolute` reports an error. The desktop document has nothing like this, so "Save Recipe..." has no shared way to produce what fabulor-cli produces.

I could copy that logic into the document side, but then the two recipe writers would drift. The picture path handling, in particular, would slowly stop matching, and the promise that the files are identical would break quietly. So I am moving the recipe-building out of `cli_internal.h` and its source into a document-level header, `document/document_files.h`. The command line then includes that header and calls it, and the desktop uses it too. The `struct Recipe` forward declaration and the `recipe/recipe_file.h` include in the cli files go, since they were only there for `RecipeOf`. Any other cli code that called `RecipeOf` still needs a look, so that it moves to the shared helper.

Sessions sit in the same header, next to the recipe helpers: building a session from a document, writing it, reading it back, and opening it into a fresh `CFabulorFilterDoc`. Opening must not trust stored pixels for the current image. It should redraw the current entry of `m_Sequence` from its recipe, and rebuild `m_UsageCounts` from the sequence rather than store them separately. Settings the user changed but has not applied yet, such as `FinalMix.Percent`, must survive in `m_Spec`. If a document with the same name is already open, the reopened one has to take a suffixed name, so "face" becomes "face-1".

There are some edge cases. The current image may have come back from the cache after `Back()` rather than being freshly drawn. That is the case worth testing, since the reopen then has to draw image 2 from its recipe. When the original is on show there is no recipe at all. Asking for one should return false with the error "the original is on show: no recipe draws it" rather than write something meaningless. Quality on the desktop is `m_iAALevel`, which has to map to the CLI's `--quality` the same way for the files to match.

The first test saves a session after two ideas, a step back and a pending mix percent, then writes, reads and opens it in a second document. It checks that the run started is `m_Sequence[2]`. It also checks the name, current index, sequence, percent, usage counts, and that both the shown picture and the original hash the same.

The second test writes a bitmap, opens it, and checks the refusal on the original. It then sets a fixed Mosaic idea with the wizard off, seed 77 and quality 2, and saves the document's recipe. Running `RunReplay` on that file must reproduce the view's picture hash exactly. Then `RunRender` with the same xform, seed and quality and `--recipe` writes its own file, and the two files must be equal as text. That pins the shared-file promise down directly.